Keyboard handling in the skinned menus is wrong in three ways. Function keys and numeric-pad keys can fire menu items, because their key codes collide with lower-case letters. When a bar letter is also a popup item's letter, the open popup does not get it first. Right-arrow in a submenu opened by the mouse jumps to the next bar menu instead of entering that submenu. Menu keys should act as users expect.

Today the popup's private ProcessAccel and the bar's ProcessAccel both match the raw virtual key with IsAccel against the caption. A key like F5 or a numpad digit shares its code with a lower-case letter, so it can be taken for an accelerator. I want one shared test, IsMenuAccelKey, that only accepts '0'–'9' and 'A'–'Z' before calling IsAccel, and both callers should use it. MenuKeyDown also runs the bar's accelerators first, so "&File names" in Settings can never win over the bar's File. I need to make the popup's ProcessAccel public and call it for the last window before the bar keys. I also move the enabled/visible guard into ProcessAccel so callers don't each repeat it.

For Right, MenuBarKeys inlines a check on the hot item's children. A submenu the pointer opened has no hot item, so that check fails and the bar moves on. I want a TakesRight query for that case: the hot item has children, or the window is a submenu with nothing lit yet. A matching Right() then selects the first item in that case and otherwise opens the hot item's submenu. Tests should cover the shared letters, function keys being ignored, and Right inside a pointer-opened submenu.